The benchmark source for the chart drawing runs does not follow the project's formatting style. Its system header unistd.h sits after the C++ standard headers instead of with the other angle-bracket headers near the top. A few statements also run past the column limit: the inner loop that fills the ten lines of moving values, a RegisterBenchmark call, and the string naming each overlay budget. The same drift is being fixed across other tests and headers. The file should read the way the formatter leaves it, so that later edits show only real changes. Behaviour must not change.

This file drifted from the formatter's output. unistd.h is included after the standard library block, in its own group just before the project's bench headers. Several lines are too long. The one-line for loop fills lines[l][j] from py of the close price for the first five lines and from vy of the volume for the rest. The RegisterBenchmark call for BM_PrimitivesStraightCairo wraps at a different point than the formatter would. The budget label string in main is built on one long line. Nothing here is wrong at run time. The problem is only that running the formatter over the project would rewrite this file, and those edits would then mix into unrelated work.

The fix is to apply the formatter's own result, not to rearrange things by hand. unistd.h moves into its own group straight after benchmark.h and before cairo.h, set off by blank lines, and the old spot below the standard headers goes away. The loop body drops onto its own line with no braces added. The RegisterBenchmark arguments re-wrap so the function pointer stays on the first line. The label string breaks after the equals sign. The other files changing alongside get the same kind of treatment, with headers regrouped and long expressions re-wrapped, so I am keeping to that convention rather than inventing one.

Header order could matter if some header relied on unistd.h coming first. Here unistd.h moves earlier, so nothing loses a declaration. No test is needed beyond the build still compiling and the benchmark names staying the same, since RatioReporter looks runs up by the SizeName strings. A formatter check run over the file should come back clean.